On Japanese, Chinese and Korean Windows, uninstalling can fail to remove registry values when a key name ends in a double-byte character whose second byte is 0x5C. That byte looks like a backslash, so a plain key is mistaken for a value entry, or the value separator is found in the wrong place. Registry entries should be removed correctly on double-byte code pages too.

Today RemoveRegistryEntries takes strrchr(path, '\\') and treats the entry as a value when the byte before that last backslash is also a backslash. A value entry is marked by a doubled backslash before the value name. Both checks are byte checks, so two things go wrong. A key whose last character's trail byte is 0x5C, followed by the separator, looks like a doubled backslash. And a trail byte inside a value name can be taken as the last backslash. I want to walk the path by characters using NextChar from the path helpers, which now knows about lead bytes. While walking, I keep the last real backslash and the character just before it, and I report a separator only when that earlier character is itself a backslash. Walking once and remembering the previous character beats calling FindLastBackslash and then reading last[-1], because that byte could be a trail byte.

On single-byte code pages NextChar steps one byte at a time, so the behaviour should stay the same there. DeleteRegistryValue writes through lastBackslash[-1] when it restores the path; now that I check the character before the separator myself, that byte is a real backslash. A test should pin down three cases: a key ending in a character with a 0x5C trail byte, a value entry under such a key, and plain ASCII entries.